The Qt panel view's header has grown into a catch-all. It declares the panel window class, the number-box text parser, the per-control bookkeeping and layout state, and the view's own entry points, including number-box Enter and leave handling. Adding or changing a control kind means editing the view's core, and code that only needs the window or the parser must pull in the whole view. I want the view to stop knowing about individual widgets: each control kind's widget handling and the window's arrangement should live apart from it. User-visible behaviour must not change, and controls keep their objectName and accessibleName.

Today QtPanelView declares far more than a view. Its header holds PanelWindow, with its close-request signal and its escape-closes switch, and the free function ParseNumberEntry. It also holds the private Role enum and the CtrlView and WindowView records, buildSection, wire, and the number-box pair numberEntered and numberLeft. Building a panel, wiring each widget to the model and validating typed numbers are all members of one class. Every control kind is special-cased inside it, which is why it keeps growing.

I want each control kind to have an adapter that makes, connects and shows its widget, and a separate window header that owns PanelWindow and the arrangement of widgets in it. The adapters still need a way back into the view: to look up a Control, to report a new value, an event or an Enter, to show the model's value again, and to refuse an entry with a reason. I will put those calls and controlWidget in a small ControlHost interface and have QtPanelView inherit it privately. The alternatives the code suggests are worse. I could make the adapters friends of the view or hand them a QtPanelView pointer, but then they would see the whole view. I could keep wire and route everything through per-widget signals, but then the view still knows every widget type. Private inheritance lets the view pass itself as a host while outside code keeps seeing only the public API. The one overlap is controlWidget, which is already public and now also overrides the host's version so adapters can find sibling widgets.

Each host method stays thin. control forwards to model_.control, and showModelValue is just syncValue, because "leave the number box and put the model's value back" is the same sync that runs when the model changes. refuseEntry is new. It is where a refused entry's sentence reaches the presenter, and it has to stay silent when no presenter is set, matching the existing comment on setPresenter. userValue, userEvent and userEnter keep their rule of re-finding the window on every call, because a callback may discard the panel while the adapter is still on the stack. I will keep that note on the declarations.

Other parts have to move with this. WindowView, CtrlView and Role still appear in find, findCtrl and makeControl, so the new headers must define them. ParseNumberEntry moves out as well. I need to check every file that uses PanelWindow or ParseNumberEntry through this header, and tests probably do. They should still compile because the view includes both new headers, but it would be cleaner to include the narrower one directly. The optional include and the QLabel and QBoxLayout forward declarations stop being needed here. buildSection, wire, numberEntered and numberLeft leave the view, and their bodies go to the window and adapter code. The file header comment should also say where widgets are now made.

Alongside this, the widget painting code swaps its bare pixel numbers for named constants in a shared style header. That is the same move toward the view knowing no layout detail, and it should draw exactly the same pixels.

Tests should pin down that nothing observable moves. ParseNumberEntry must still accept only an optional '-' and digits, plus one '.' with digits after it for fractional controls, within the control's range, and must still explain any refusal. Enter on a bad number must reach the presenter's message, and leaving the box must restore the model's value. A callback that discards the panel during userValue must not crash. Every control widget must keep its objectName and accessibleName.